The installed marker, which records the release in the install directory, is written to a temporary file and then renamed into place. Nothing forces either step to disk first. After a power cut the marker can end up empty or partial, or the rename can be lost, and the launcher then misreads what is installed. The marker should survive a crash or power failure as either the previous release or the new one, never a truncated file.

Right now write_installed has its own write_fresh helper that opens the file through files::open_fresh, fwrites the dumped manifest text and fcloses it. It then renames marker.tmp over the marker and removes the tmp if the rename throws. That keeps concurrent readers from seeing a half-written marker. It does nothing for durability, though. There is no fsync of the data before the rename and no sync of the directory afterwards, so after a crash the new name can point at data that never reached the disk. I don't want to bolt fsync onto this local helper. The same gap exists in manifest::dump and probably in other writers of vouched-for files. A shared files::replace_atomically does the work once: write the tmp afresh, sync it, rename it durably (rename plus a directory sync, or MoveFileExW with write-through on Windows), and remove the tmp on failure.

With that helper in place, write_fresh and the whole anonymous namespace can go. write_installed collapses to one call with tmp defaulting to the marker path plus ".tmp", as it is today. Edge cases: if the directory sync fails after a successful rename, the tmp is already gone and removing it is harmless, but the error still propagates to the caller. Tests should check that the marker holds the complete new text, that no .tmp remains after success, and that a failed write leaves the old marker intact and no tmp behind.